The `zqmeter-cli devices` listing shows each HID device's IDs, version, product, serial, path and access mode. It does not show the name the program gives that device in its own device list, and it does not say which entry the program picks by default. So when a user has several cables, or a cable that reports a serial number, they cannot tell from the CLI which one the program will use. The listing should show each device's caption and mark the pre-selected one. A `--demo` option should also list the simulated devices, so the output can be tried without hardware.

Today `runDevicesCommand` collects one `Row` per HID device: vendor, product and version IDs, product string, serial, device path and whether the device opened with full access. It prints each row as a line starting with `VID:PID`. It ends with a udev rule hint if a known bridge is only query-only. Any argument other than `-h`/`--help` gets the usage text and exit code 2. Nothing relates a row to what the program itself displays or chooses, which is the missing piece.

I will store a caption in each `Row` from `CableConnection::DeviceCaption(HidDev)` rather than rebuilding the name here, so the CLI always matches what the program shows. For pre-selection I scan the rows from the end and take the last one whose caption is exactly "USB to Serial". A cable that reports a serial number gets a caption like "USB to Serial (Serial=…)", so it does not match. That follows the program's rule as I understand it, but the hard-coded string duplicates that rule. I still need to check that it matches the selection code in the connection layer. If no row matches, `preselected` stays at `rows.size()` and nothing is starred. Every line gets a two-character prefix, "* " or two spaces, so the columns stay aligned. The caption goes at the end of the line, quoted like the other strings.

For `--demo` I accept exactly that one argument in the outer overload. It passes an empty argument list to the inner overload, together with `CreateDemoHidPlatform()` instead of the native platform, so the inner argument check does not reject it. The usage string becomes "usage: zqmeter-cli devices [--demo]". The malformed-argument test has to expect that text.

The tests should pin down the full line format, including the leading prefix and the trailing caption. They should check four cases. A serial-bearing bridge gets a caption with the serial in it and is not starred. A device with an empty product string gets the "Device VID=… PID=…" caption. With no matching caption there is no "* " anywhere in the output. With two plain bridges plugged in, the later one (`sim:hid#2`) is starred and the earlier one is not.